Two test suites each keep their own copy of the same three films whose files misstate their length: a bare MPEG-1 stream, an untimed program stream and a motion-JPEG film. They should share a single definition so that adding or retuning a case cannot leave one suite behind.

Today the player test and the playback test each declare a local Case struct. Each holds the same table of files, codecs, rates, picture counts and timestamp flags, and each fills a TestAviOptions by hand. The only difference is that the playback test also sets the size to 64 by 48 and passes its own two colours. I plan to move the table into the test-film helper, next to WriteTestAvi. It will return each file name paired with a ready TestAviOptions, without sound and with the caller's first and last colour. Returning the options, rather than the raw Case fields, lets both loops read fps and frames straight from the film they write.

The header then needs vector. The playback test stops setting width and height and relies on the options' defaults. Those are probably 64 by 48, but I still need to check. That test indexes texels at 24 * 64 + 32 and expects 64 * 48 of them, so I will assert the film's area up front. The assertion makes a changed default fail loudly instead of reading the wrong pixel. Both tests should otherwise keep checking exactly what they do now.